The distribution builder needs to reject a bad setup file name (no drive, no file name, no extension) with the same messages the installer writer uses. Today those checks run only when a TInstallBundle is constructed. The builder writes to a temporary ".tmp" name, so it never checks the name the user actually chose.

Right now the TInstallBundle constructor checks the file name itself before it creates the folder and the stream. It tests the drive, then the file name, then the extension, and raises EInstallException with kUnknownDrive, kEmptyFileName or kEmptyExtension. The new distribution code builds the bundle at fileName + ".tmp". Appending ".tmp" gives that path a non-empty extension, so an extensionless choice would pass unnoticed. The user's own name has to be validated before the bundle exists.

I am moving the three checks unchanged into a free function, CheckSetupFileName, declared in the header, and having the constructor call it. That keeps one source for the order and the messages, so the builder does not need its own copy. The constructor still checks first, before it touches the file system. A test should pin that each bad name raises the matching text, in the same order, from both the function and the constructor.